The panel scene can already draw with rotational symmetry and mirroring, but the main window gives no way to pick either, so users cannot use the feature. I want a toolbar where the user picks a symmetry order (or off) and turns mirroring on or off. The choice should apply to whichever document is current. When the user switches to or creates another document, the same choice should carry over rather than reset. The Frame menu actions, such as Fill, must act on the current document's frame, and their undo entry must land in that document's history.

Today the main menu hooks each hosted document up through connectDocument, which moves the undo group to the document's stack and wires the frame actions via connectFrameActions. Nothing there touches the ring scene's symmetry. The scene exposes setSymmetry, symmetryOrder and symmetryMirror, but no UI reaches them. So symmetry, once set, would belong to one scene and be lost when another document takes over.

I'll add a third toolbar, titled "Symmetry", after File and Edit. It holds a combo box with Off (order 1) plus orders 2, 3, 4, 6, 8, 12, 16, 24, 48, and a checkable Mirror action. I'm keeping the choice in the widgets rather than in each scene. That way the widgets are the single source of truth. Whenever either widget changes, and whenever connectDocument hosts a new document, one apply step pushes the current order and mirror flag into the hosted document's panelScene. I keep the hosted document in a QPointer so a closed document doesn't leave a dangling pointer. The apply step returns early when there is no document, no panel scene, or no combo box yet, since connectDocument may run with a null document or before the toolbar exists. The alternative, reading the state back from each scene on switch, would make the toolbar jump as documents change, and that is the opposite of what users want.

The existing toolbar test has to expect the new title list. A new test should pin down several things. Fill is disabled with no document. Setting "6" and checking Mirror reaches the first document's scene. A second, new document picks up order 6 with mirror on without the widgets being touched again. Fill then acts on the second document's frame, setting LED 191 to 1, and Undo reads "Undo Fill". That proves both the drawing tools and the Frame menu follow the current document.